The test helper that builds .docx archives always deflates every part. We want tests to be able to produce archives where chosen parts are kept uncompressed, so the package reader's damage detection can be exercised for stored parts as well as deflated ones. Existing callers must keep working unchanged.

Today WriteZip opens a zip with libzip, wraps each part in a buffer source and adds it with zip_file_add, which leaves libzip's default compression for every part. So a test can't build an archive holding a stored entry. The new damaged-part tests need that, because a stored part is checked differently from a deflated one. They flip a byte or make the declared size disagree with the data, and both should be refused when read. I'll add an optional set of names, defaulting to empty, so every existing call still deflates everything. For a name in the set, after the add succeeds, I'll call zip_set_file_compression with ZIP_CM_STORE on the returned index.

The error path needs care. The source may be freed only when the add failed. Once zip_file_add succeeds the archive owns the source, so if only the compression call fails I must skip zip_source_free. I'll still discard the archive and throw "cannot add". The test should assert that the method field of the first local header reads 0 for stored and 8 for deflated, which confirms the helper did what was asked.